Our in-memory zip writer for tests can only produce well-formed archives in which every entry is stored uncompressed, with a checksum and size that match its bytes. That is enough for generating very large test packages, but it cannot build damaged or hostile ones: an entry whose declared size or checksum is wrong, or whose data is deflate-compressed or carries unusual flag bits. We want tests to build such archives at run time instead of committing binary fixtures, so that the readers' handling of broken zip entries can be exercised and kept covered.

The StoredZip helper has one way in today. `add` computes the CRC-32 of the data, records its length as the size, and writes a local file header. That header always has flags 0x0800 (UTF-8 names) and method 0, and it repeats the same size in both the compressed and uncompressed fields. The central directory is written later from the recorded Entry list. It hardcodes the same flags and method and writes `entry.size` twice. So nothing about an entry's header can disagree with its bytes, which is exactly what a test of a damaged package cannot have.

I want a lower-level entry point, `addRaw`, that takes the bytes to write as they are, plus the CRC, the uncompressed size, the method and the flags. Method defaults to 0 and flags to 0x0800, so a plain call behaves like today. `add` becomes a thin wrapper that passes its own CRC and length. The existing callers keep producing the same bytes, because for them the stored size equals the size. I could instead add knobs to `add` itself, but keeping `add` as the "correct entry" call and putting the lying version under a separate name makes each test state its intent.

For the central directory to match, Entry has to carry the extra facts: a `storedSize` next to `size`, plus `method` and `flags`. The directory writer then emits them where it now has constants. The compressed-size field takes `storedSize` in both headers, and the uncompressed-size field takes `size`. The local header and the central directory therefore describe the entry identically, and any inconsistency is only the one the test asked for. If a test later needs the two headers to disagree with each other, that would be a separate addition; I'm not doing it now.

Tests that build deflate entries or deliberately bad checksums will want the real CRC of some data to start from. So `crc32` moves to public while `putTo` and the rest stay private. The header comment should say the writer now also builds damaged packages and accepts entries already in their stored form.

A test should pin down a few things. Plain `add` archives still open and read as before. An `addRaw` entry with method 8 and genuinely deflated bytes reads back. An entry with a wrong CRC, an overstated size or unexpected flags makes the reader fail with a reason instead of misreading or hanging. Alongside this, the reader tests' sheet-list checks are being folded into their `finds_data` tables as rows with sheet -1.